After a ruler's number such as "Karel V. Nato je …", the sentence splitter does not end the sentence at the numeral's dot. Inside the sentence the capitalised next word gets tagged as a name, which hides the break. The split should be right here, so that following analysis and synthesis work on proper sentences.

KonecPovedi looks at each word. It builds `pred`, `beseda` and `za` from the tags of the current analysis and asks KonecPovediZa whether the dot ends the sentence. In "Karel V. Nato", the analysis runs "Nato" as a word in the middle of a sentence, so its capital makes it a proper name. KonecPovediZa then does not see a sentence start. The tag that matters is the one the word would get as the first word of a sentence. I can't patch the tags or KonecPovediZa's rules to get that. I have to run the analyser again from the next word's start. So I add OznakaNaZacetku. It runs ZJTAnaliziraj over a window capped by LYR_OKNO_ANALIZE, with `najvecPovedi` set to 1 and the same forced splits. It takes the first non-punctuation word and gives back its first analysis's tag, but only if that word begins exactly at `zacetek`. It returns false when past the end, on an error, or when there is no analysis.

This re-analysis uses the analyser, so KonecPovedi loses `const`. To keep it cheap, I only do it when JeStevilkaVladarja(pred, beseda) holds and the first check has failed. Tests should split "Karel V. Nato je …" after "V.". They should leave "Karel V. Novak" whole if Novak stays a name as the first word. That last case probably depends on the tagger, so it needs a look.